Each fuzz target that needs files on disk carries its own copy of the same scratch-file code: choosing /dev/shm or /tmp, making temp files with mkstemp, removing them at exit, writing an input freshly, and reading a file back whole. The copies have already drifted. The text-file target always uses /tmp. The colour target silently ignores write errors. The feature-matrix target aborts where others skip the input. Scratch-file handling should behave the same in every target and be maintained in one place. Each target should keep only the property it actually checks.

Today the feature-matrix target defines ScratchFolder, MakeTemp, a TempPath(which) that lazily creates three files tagged "in", "out" and "again" and registers an atexit cleanup, and its own WriteFile and ReadFile. WriteFile removes the path first and then writes it, and it Checks every step instead of returning a status. The string-array target has the same block, except that its WriteFile returns a bool. The colour target has separate InPath and OutPath, and its inline fwrite ignores the result. The text-file target hardcodes /tmp. These are four copies of one idea, each slightly different.

I'll put the shared version in the common fuzz helper header next to Check. ScratchFile(int which) makes three mkstemp files on first use, in /dev/shm when it is writable and /tmp otherwise, and removes them at exit. WriteFileBytes returns false on failure and keeps the remove-first behaviour, because truncating a written file makes ext4 flush it on close. ReadFileBytes returns the whole content, or "" when the file can't be read. The header then needs unistd.h, cstdio, fstream, iterator and string. I'm making the functions inline rather than putting them in a separate .cc file, because each target is a single translation unit plus the header, and that keeps the build files untouched. The shared template drops the per-target tag, so names become kvo-fuzz-XXXXXX. That's fine: mkstemp keeps concurrent fuzzer processes apart. A single array of three also covers the colour target, which uses indices 0 and 1, and the text-file target, which uses 0.

In this file I delete the local helpers and switch every TempPath(n) to ScratchFile(n). I keep this target's strictness: a failed write of the input still aborts, now through Check around WriteFileBytes. The string-array target keeps skipping the input on a failed write. The colour target gains a real check on the fwrite result. It also has to keep skipping the first byte, so it writes from data + 1 with size - 1. The empty case is already handled by its early return on size == 0. The text-file target moves to /dev/shm where available. Whether other targets still carry their own copy needs a look.

Nothing about the properties checked should change. In this target: LoadFrom returns 0, -1 or -2; there are exactly two change notifications; an empty matrix on -1; a save and load gives the same matrix; and saving twice gives identical bytes. Running the existing corpora through every touched target should pass exactly as before. Afterward /dev/shm, or /tmp, should hold no leftover kvo-fuzz files.